The report designer's viewer and the time-sheet report page show report text in a plain QTextBrowser. That browser can try to load files or network resources named in the text. These views only need to display stored text. They should never fetch anything, and tests should check this.

In the frmARDesigner constructor, m_viewer is a bare QTextBrowser named "arvViewer". dlgTSHReport builds its "WebBrowser1" page the same way. A default QTextBrowser document resolves images, links and other resources through loadResource, which can reach files or the network when the text names them. The text comes from stored report data, so the view should treat it as inert. The cause is the default document, not how the text is set. So I want the browser's document swapped for a StoredTextDocument that refuses resource loads. I'll wrap construction with a shared helper, withStoredTextDocument from core/ui/StoredText.h. Overriding loadResource on a subclass in each window would duplicate the logic, and escaping the text alone leaves the browser able to load things.

Both windows need the same wrap, and named() keeps the object names, so lookups still work. Tests should pin down that the viewer's document() casts to StoredTextDocument. They should also check that the plain text still shows, including the literal title on the time-sheet page.